The standard controls (button, edit, combo box, static, list box) each answer font queries, enable changes, text changes and painting with their own copy of the same code. The copies have already drifted: static and list box don't repaint when enabled or disabled. All controls should behave alike from one place.

In the edit procedure, WM_GETFONT returns state.font. WM_ENABLE requests a repaint. WM_PAINT and WM_PRINTCLIENT go through PaintMessage with Paint, and everything else reaches DefWindowProcW. The button, static, combo box and list box procedures repeat almost the same cases. The static and list box procedures have no WM_ENABLE case, so they probably never redraw when enabled or disabled. I'll put the shared handling in one template, DefControlProc, next to PaintMessage and RequestRepaint. It takes the control's font by reference and a painter. Each procedure keeps only the messages where it differs and sends its default case there. A common base window class would also work, but a plain function template matches how PaintMessage already takes a painter.

The edit control keeps its own WM_SETFONT because it calls Changed to re-lay out the text instead of checking the redraw flag. WM_CLEAR also stays. Combo box and list box keep their WM_SETFONT too, since they forward the font or update the scroll bar. The edit procedure's WM_SETTEXT handling still needs a look. If it doesn't handle that message itself, the shared path would now repaint after DefWindowProcW. Tests should check WM_GETFONT after WM_SETFONT on every control, and a repaint on WM_ENABLE for static and list box.